The end-to-end driver has two scenarios, convert and lookup. Each launches the real program, so covering the main window takes two runs and two separate invocations. The caller has to know both scenario words and their different argument shapes. I want one invocation that starts the program once, types into the main window, checks the conversion, then opens the lookup dialog and checks the lookup as it does today. The command line should become e2e_driver <Quadsum.exe> <host> [<address>...], where no address still means the lookup is expected to fail.

Today wmain dispatches on argv[1]. "convert" takes exactly the exe and runs Convert. That function walks kRows, typing each row's keys and checking three things per row: the address box, the integer box, and whether the Open button is enabled. It then presses Enter to trigger the default Close button, and starts the program a second time only to post WM_CLOSE. "lookup" takes the exe, a host and any number of addresses. It joins the addresses with CR LF and runs Lookup, which goes straight to Tab and Space on the "..." button. Between them, each full pass launches the program three times. The caller also has to pick the right scenario word and argument count.

I want one Run that does both halves in one launch. It starts with the typing. Each kRows row ends on an address text its keys never pass through earlier; that way, reading the box proves every key was handled. I can fold this into one key string, "1a9-2.168.X0.e1\b25599" followed by "7\b8". The letters and signs are dropped. One Backspace removes the trailing 1 and leaves "192.168.0.", then 25599 follows. The 7 would be a 16th character and is rejected, Backspace removes the last 9, and 8 goes in. That leaves "192.168.0.25598", which the box never showed before, so one ExpectText on it and one on "3232261118" prove every key was processed. Then the existing Tab, Space and dialog steps run unchanged, and the comment on Run describes the whole flow: Esc closes the dialog and WM_CLOSE closes the program.

I considered keeping Convert and just calling it before the lookup. That would still cost the extra launches, and keeping the Enter-to-Close path and the table means two ways for the program to exit in one run. A single exit through WM_CLOSE keeps the driver's ending simple.

This drops some coverage. The intermediate "192.168.0" state with an empty integer box is no longer checked, and neither is the Open button's enabled state or Enter reaching the default button. The in-process tests are gaining a layout test for the main form next to the dialog's. I still need to confirm that something in-process covers the Open state and the Enter path before I let these checks go; if nothing does, they belong in a unit test rather than back in this driver.

The argument handling shifts by one. The exe is argv[1], the host argv[2], and addresses start at index 3, so the join loop and its "first element" test both move from 4 to 3. Fewer than three arguments prints the new usage line and returns 2. Exactly three arguments gives an empty list, which stays the "lookup fails" case. The closing PASSED/FAILED line and the exit code stay as they are. Whatever script invokes the driver now has to drop the scenario word and make one call per host, so that needs a look too.

What the run must pin down: after the key string, the address box reads "192.168.0.25598" and the integer box reads "3232261118". After Tab and Space, the "Reverse DNS Lookup" dialog appears with focus in its first text box. The lookup then shows the expected list, or fails when no address is given, and the program exits after WM_CLOSE. One passing run with addresses and one without should exercise both outcomes.